The talker alias class reports decoded and sent aliases directly to the status board, which couples alias handling to telemetry. Callers should decide how call events are reported. They need a way to read the last completed alias after decode succeeds, so that reporting sits with the other call events.

Today TalkerAlias::decode logs the completed alias in UTF-8, with control bytes escaped. It then calls statusBoard.setAlias for FromNetwork. send also pushes encodedText to the status board for ToNetwork whenever blockCount is above zero. So the class talks straight to a telemetry singleton. Meanwhile the message handler is moving its call begin, end, frame and counter reporting onto a single events object. I want the alias to go through that same path. The handler already knows when decode returns 1, but it cannot see the text. So I keep the decoded string in the class: a decodedText member, set by moving text in right after logging. The handler then passes it to events.alias when decode returns 1 and taCount is still 0.

I'm keeping a member rather than changing decode's int return, because the handler adds that return to taCount. decodedText holds the latest completed alias. It is not cleared when a new alias begins, so it is only meaningful right after decode returns 1. The header comment should say so. Dropping the status_board include and the ToNetwork setAlias in send means the outgoing alias needs reporting from the caller, which still needs a look. Tests should pin decodedText for formats 0 to 3 and check that it stays unset when the text comes out empty.